The scanner carries a channel's receive mode as a bare integer code. Any code can slip through, and every place that uses the mode has to cast it back and forth. Scan options and scan channels should hold a real mode value instead. Memory channels with an unknown code should still scan sensibly.

At present ScanWindow sets the mode combo straight from band.bandMode and writes currentIndex() back into o.bandMode, so ScanOptions and ScanChannel carry plain int32_t mode codes. The scan hooks then cast to Mode with static_cast when tuning, and the tests cast again to get an IF preset. A stored memory code that no mode button gives would go through unchecked. I'm changing bandMode and ScanChannel::mode to the Mode enum, so the window has to convert at its edge: Code(band.bandMode) for the combo index, and FromCode<Mode>(currentIndex()) going back. The combo's items come from ModeChoices(), so I'm assuming its index lines up with the code order. That still needs a check.

Memory and lockout files keep integer codes, so the conversion happens only where data is loaded and saved. An unknown code maps through KnownOrFirst to AM, and SameChannel compares the same way so a lockout still matches. The tests and the benchmark build channels with Mode values. Tests should pin down that an unknown memory code scans as AM and still matches its lockout mark.